Two classes, FormRenderer and TXKeyNextControl, each carry their own nested helper component. Its only job is to hear when a referenced toolkit component is destroyed and forward that to Forget. The two copies are nearly identical. The toolkit should offer one reusable way for a non-component object to be told when components it refers to go away.

Today FormRenderer declares a private nested class Watch and holds it in a unique_ptr. Watch derives from tk::Component with no owner and overrides Notification to call Forget on Operation::Remove. TXKeyNextControl has its own Watcher that does the same thing. The only difference is whether the base Notification runs before or after the forward. Both exist because the owner is not a Component, so it cannot be passed to FreeNotification directly. I am moving this pattern into tk as RemovalWatch. It is a Component constructed with a nullptr owner that takes a std::function callback and invokes it after the base Notification on Remove. I chose a callback over a template or a virtual interface so that owners stay plain classes.

In the header, the forward declaration goes away and watch_ becomes std::unique_ptr<tk::RemovalWatch>. The constructor passes a lambda that captures this and calls Forget. The watch lives as a member, so it dies with its owner, and the captured this is probably fine. Still, I should check that FormRenderer's destructor does not trigger notifications after members start to unwind. FormRenderer now gets the base-first order that Watcher already used; that needs a look too. A test should destroy a shown component and confirm that its entry is forgotten.